Each of the ten thousand records keeps its list of nested types in a heap block of its own. That means one allocation per record, even after compaction, when the list will not change again. Other per-record data such as OIDs, constraints and declaration names already go into a shared arena during compaction. The nested-type list should be able to go there too. It must still behave like a normal list afterwards: it reads back the same, it can grow, copies stay independent, and every item is destroyed exactly once.

Today CSmiCompactList holds one pointer to a block made of a Header (size, capacity) followed by the items. emplace_back reallocates when there is no block or count reaches capacity, and clear destroys the items and frees the block. No block can live anywhere but the heap. Compact already moves the oid and the constraints into the names arena, but record.type.nested keeps its own allocation.

I want to mark an arena block in the header itself rather than spend a second pointer or flag, since the single-pointer layout is the whole point of this list. A capacity of 0 never occurs for a real heap block: the first growth asks for 1, and shrink_to_fit clears an empty list instead of reallocating it. So capacity 0 can serve as the marker, kInArena. MoveInto(arena) allocates exactly ItemsOffset() + count * sizeof(T) with alignment max(alignof(T), alignof(Header)) and builds the header with size 0. It move-constructs the items into the new block, sets the size, and then calls clear(). Because the heap block is still current at that point, clear() destroys the moved-from items and frees it. The list then points at the arena block. An empty list, or one already in an arena, is left alone.

After the move, clear must destroy the items but not free the block. emplace_back must always reallocate out of an arena block, so the list grows back into the heap. shrink_to_fit must skip arena blocks. Reallocate probably also needs a look so that it never frees an arena block, and copying should presumably yield a heap block, so copies outlive the arena. Compact then calls MoveInto for nested, and that call need not come after shrink_to_fit, since MoveInto allocates the exact size anyway. Tests should pin down a few things. The list reads back after the move. It leaves the arena on push_back. Copies survive arena.Clear(). With shared_ptr items, the use counts show that each item is destroyed once.